When a caller asks where to save a file, the dialog always opens in the folder last saved to, or else the documents folder. Callers that know a better place, such as the folder the source file came from, cannot make it open there. Callers should be able to name that starting folder, and callers that don't should see no change.

At present, askSaveFile takes only a title, suggested name and filter, and packs them into a SaveFileRequest. The dialog factory calls startFolder(), which takes no arguments. It returns lastSaveFolder() if that exists on disk, then the writable documents location, then a final fallback. Because the request has no room for a folder, a caller has no way to steer where the dialog opens. I will add a folder field to SaveFileRequest, default it to empty, and add a trailing parameter to askSaveFile that also defaults to empty, so existing call sites still compile and behave as before.

startFolder then takes the request and tries the requested folder first. It uses that folder only if it is non-empty and QDir says it exists. Otherwise it falls through to the current order. A stale or deleted path should degrade quietly rather than open somewhere odd. Tests should check three things: an existing requested folder wins over the last-used one, a missing folder falls back, and an empty folder keeps today's behaviour. MessageRecorder's scripted file answers probably need a look to see whether they should record the requested folder.